Rendering long signal records in the vector layer spends too much time on per-column work. Almost every column link is between neighbouring columns, and most span updates move the drawn rows by only a row or two, yet both paths do the full work every time. Make column linking and span redrawing cheaper in these common cases while keeping the rendered output exactly the same.

In LinkColumns the slope d is the rise from Last_ of the previous column to First_ of column c, divided by (c - p). For adjacent columns that divisor is 1, and in a long record nearly every link is adjacent, so the division is wasted. Dividing a double by 1 is exact, so using the rise directly when c == p + 1 gives a bit-identical d, and f, v and the rest of the function stay the same. In DrawColumnSpan, when dlo is nonzero it always makes four LineRows calls: two erase (false) the parts of the old span dlo..dhi outside lo..hi, and two draw (true) the parts of lo..hi outside the old span. When the span only moves a little, most of these ranges are empty.

I will guard each call by the condition under which its range is non-empty. For example, the first erase covers dlo to min(lo - 1, dhi), which has rows only when lo > dlo, provided dlo <= dhi. The same reasoning gives hi < dhi, lo < dlo and hi > dhi for the other three. The case of disjoint spans still works, because for example lo > dhi implies lo > dlo. The branch where dlo is zero stays as it is. A test should confirm that the rendered rows match the current output exactly for adjacent and gapped links, for spans that grow, shrink, shift by one row, or do not overlap at all, and for identical spans, where no LineRows call should happen.